In a real-time run, the safety timeline in the report only shows what the host saw. The faults that torvexan-card causes and reports on its own output ("torvexan-card: … at N s") show up only as a bare count. They never appear on the timeline, so a reader cannot tell when a card fault struck compared with the host's events. When we start the card ourselves, its timed events should appear on the same timeline, in their place in time.

Today RunInRealTime creates its WallClock only after StartCardSide and the plug-in library have been opened, just before DriveJob. Nothing records when the card started on that clock. The card's own lines are read into cardTail and condensed by CardFaultFigures into cardEvents, but facts->safety holds only what the driver logged. To place card events I need two anchors on one clock. The first is the card's start, so I move the WallClock up before StartCardSide and take cardStartMs there. The second is the zero of the driver's timeline, which JobDriver will expose as startMs() and CollectDriverFacts will copy into facts->timelineStartMs. A card line's time is then (cardStartMs − timelineStartMs)/1000 plus the seconds the card printed. That value can be negative if the card began before the driver's zero.

The merge goes into safety_report as MergeCardEvents. It reads only lines that begin with the card prefix, contain " at " and end in 's', and it skips any line whose number does not parse. Each event is inserted with upper_bound, so ties keep the host's event first. The card knows no job lines, so each card event takes the line of the host event just before it, or 0 if there is none. The safety field's comment changes because the vector is no longer strictly in time order. I call the merge only when ownCard is set, since for an external card there is no start time. A test should pin down the prefix, " at " and 's' filtering, the time offset, the order on ties, and the borrowed line.